The name sort of thumbnail items has no test of its own. The intended rule is that items are ordered by the number standing right before the extension, then by path. A name whose digits are not directly before the extension counts as 0. Without a test, that rule could quietly change and reorder a user's frame sequences.

The sort tests so far cover the five list orders and three box orders, with ties and the placeholder last, but nothing pins down how ID_SORT_NAME reads a name. I want one test that writes real files into a ScratchFolder, builds a FileInfoList through CFileInfoStruc::FromFile, and runs SortThumbnailItems with ID_SORT_NAME. It should then check both the resulting order and each item's m_number, recorded as "name:number". Checking m_number as well as the order shows what the number parse produced, not just where items landed.

The cases need to catch the tricky parts. "frame_001h.bmp" and "frame_003x.tif" have a letter between the digits and the dot, so they must get 0. They must also sit among the 0s next to "frame_000.bmp", ordered by the whole path. "frame_010.jpg" has to come after "frame_002.bmp", though with the zero padding a comparison by text would give that order too. Mixing .bmp, .tif and .jpg shows the extension is not part of the key. The files are written in a scrambled order so the expected result cannot come from the input order by chance. Whether the sort code itself matches this rule still needs a look, and the test will tell.